The tree-list view has no type-to-find. With it focused, typing letters does nothing useful, while users expect to land on the next row whose first-column text starts with what they type, as in a normal list. Tab navigation also needs to treat the control as a tab stop under the form's keyboard handling, rather than only through its window style.

Right now TreeListView sets WS_TABSTOP directly in CreateSpec. The form layer is taking over Tab navigation: WinControl tracks a tab-stop flag, and HandleNeeded now clears WS_TABSTOP from the spec and sets it from that flag. So a spec-only WS_TABSTOP would be ignored, and the control would drop out of Form::TabStops. I'll call SetTabStop(true) in the constructor and remove WS_TABSTOP from CreateSpec, as ListBox and ListView are doing. The tree is a custom-drawn window with no search of its own, so typed characters currently go nowhere useful. RouteKeyMessage already sends WM_CHAR through DoKeyPress, so overriding DoKeyPress is the natural hook.

In DoKeyPress I call the base first so OnKeyPress handlers still run. Then I give the character to a shared TypeAhead member, the same helper the list controls use. I bail out when there is no model or when Accepts rejects the character. EnsureRows has to run before indexing rows_. The current row comes from the model's FocusedNode, or -1 when that node isn't among the shown rows. The match text is column 0 via OnGetText, or empty when no handler is set. I zero ch once the character is consumed, and only call MoveFocusTo when the row actually changes. Tests should cover: typing a prefix moves focus to the first matching row, repeating the search moves to the next match, collapsed children are never hit, and the control appears in the form's tab order.